When the disk fills up, the passing log can be left with half a line. The lines written once there is room again are then glued onto that fragment, and the day's log gets corrupted. A line should either go into the log whole or not at all. The failure should also be reported once in the debug output, not silently ignored or repeated for every line.

Today TPassingLog::WriteLine does two fputs calls on the FILE* and then an fflush. It reports nothing, so a short write on a full disk leaves a partial line in the file, with no trailing CRLF. The next line that succeeds lands right after it. Buffered stdio also hides where the write stopped, so I can't undo it there. Instead I'll go to the descriptor behind file_ with fileno. I fstat it first to learn the size before the write. Then I write line plus "\r\n" in a single call through a shared WriteAll helper, which I'll factor out of WriteFileAtomic's loop. If that fails, I ftruncate back to the saved size. If fstat itself fails, I skip the write entirely, because without a size I couldn't roll it back. If even ftruncate fails, there's nothing more I can do.

WriteLine should return bool, and the header needs a failing_ member so that only the first failure of a run goes to OutputDebugText. failing_ is cleared once a line succeeds again. One caution: mixing raw writes with a FILE* opened for appending needs a look to be sure nothing sits in the stdio buffer. A test should cap the file size with a size limit just past the first line, try a second line under the cap, then write a third after lifting it. The file should then hold exactly the first and third lines.